The legend box on the graph window's plots always sits in the top right corner of the field. When a plane's history rises steeply and then runs along the top of the field to its end, the legend covers exactly that end of the curve, which is the part a reader most wants to see. This happens at ordinary sizes and also in a screen-sized figure with fonts scaled to 150 %. The legend should stay in the top right corner when that corner is free. When a curve passes there, it should move to another corner that no curve crosses.

Right now DrawLegendBox takes the field rectangle and puts the box 6 pixels in from the top and right edges. It skips the legend with restore() when there are no entries or the box would not fit in the field. It never looks at where the series are drawn, so the box can be painted over any curve that reaches that corner. A history that saturates near the top of the field is the typical victim.

I keep the fit check as it is, but I state it in terms of the width and height, with the top-right origin only as reference values. Then I let a separate, testable geometry routine, ClearLegendCorner, choose the corner. It tries top right, then bottom right, top left, bottom left, and returns the first one whose box no curve crosses. If every corner is crossed it falls back to top right. That routine only needs plain pixel polylines. I put it in the label-placement code, because it does not depend on Tsp_XYPlot there and can be unit-tested with made-up curves.

For the plot side I add a static CurvesInPixels on TForm2. It goes through the series, keeps only active, non-empty Tsp_XYLine ones, picks the top or bottom and left or right axis the series uses, and maps each point through V2P. A series with a visible line yields one polyline. A series that shows only markers yields each point as its own one-point curve, so the gaps between markers do not count as crossings. A series with neither visible lines nor points is ignored, and so is a series whose axis is missing.

Tests should pin down the corner order in pure geometry: no curve, a diagonal that misses the top right, a curve along the top, combinations that force bottom left or top left, a lone marker, and every corner crossed giving top right. An end-to-end test should draw a real plot at 475×420 and at 712×630 with a 1.5× font, sample points along the curves, and check that they stay visibly red, so the legend does not paint over them. It should also check that legend text still appears in the figure.